The billing summary report, along with the other printed reports, adds up and formats money amounts and hours through the free helpers formatImport and sumaImports. Decimal values should instead be summed and shown as grouped text through Decimal itself. That gives every report one consistent way to total and format amounts, so no helper layer can drift from the type's own rules.

In ResumFacturacio::client, each line with a non-zero import is printed as formatImport(l.import) plus the euro sign and added to totalClient with sumaImports. The client total is printed the same way and folded into total_. totalMes prints total_ through formatImport after "TOTAL MES:". All of this goes around Decimal, which already has the value and can add and render itself. I plan to use the compound operator += for the running sums and toGroupedString() for display. The other reports (job amounts, cheques, hours, billing data) change the same way, and they use Decimal::lineAmount where a line import was computed before. With that, the old helpers probably have no callers left, though I still need to check that.

The risk is in behaviour. toGroupedString has to produce the same grouping and decimal places that formatImport produced, and += has to keep the precision and rounding that sumaImports applied. If either differs, printed totals shift. The isZero guard stays, so zero lines still print no amount. A test should pin down grouped output for large values, negatives and zero, and should check that a client total equals the sum of its printed line amounts.